When a demo is unpacked from an archive into a directory, a find-first/find-next search for "*.EXT" returns files in whatever order the host file system lists them, not in the archive's order. A DOS program that depends on finding its files in the archive's order can then behave differently. A directory should be able to carry the archive's listing order, and searches in it should follow that order.

Today a Directory is only a root path. DirectorySearch opens it with opendir and walks readdir. For each entry it converts the name with dos_name, skips names without a dot or with the wrong extension, and skips anything that is_ordinary_file rejects. The order is therefore the host's readdir order. Nothing records the order the files had in the archive they came from. I will let a Directory optionally hold that listing: a vector of real file names, kept behind a shared_ptr to const. Copying a Directory, and handing its listing to every search made from it, then stays cheap and needs no duplicate.

In DirectorySearch I will split out a next_name step. If a listing exists, it walks the listing with an index. Otherwise it keeps the readdir path and closes the handle at the end. No handle is opened when a listing exists. The filtering in next() stays the same for both sources, so names in the listing still go through dos_name, the extension test and is_ordinary_file, and a listed name that is missing on disk is skipped. A test should check that a search returns matching files in listing order, not readdir order, and that a directory without a listing behaves as before. Callers such as ShowState and run_show probably need overloads that take a Directory.